The enum that lists every figure a report can print is named `Figure`, so it reads like the figure itself (the value) rather than a tag saying which figure is meant. That sits awkwardly beside `ShownFigure`, `FigureRow` and `ReportFigures`, and beside the many values and parameters also called `figure`. It should get a name that says it identifies a figure. Behaviour must stay exactly the same.

Today `enum class Figure` runs from `KineticEnergy` to `BothRibs6`. `kFigureCount` is `BothRibs6` plus one. In this file, `kFigureTexts` is indexed by the enum's value through `TextOf`, and `Compare` walks `k` from 0 to `kFigureCount`, casting each `k` back to the enum. So the enum serves purely as an index or key, while the actual shown value lives in `ShownFigure`. I want the type name to say that. I am not keeping `Figure` as an alias for the new name, because then both names would spread through the code and the confusion would remain. Since only the type is renamed and no enumerator or its order changes, the casts and the array ordering stay valid.

The rename has to go everywhere the type is spelled. That means the enum's header with `ReportFigures::Note`, `Get` and `Index`, the per-category helpers `HuntingDistanceFigure`, `BothRibsFigure` and `Offset`, the report writer's `Shown` and `Note`, and the comparison header with `FigureRow`, `FigureName`, `FigureUnit` and `FigureLabel`. It also covers the test helper's `PrintedFigures` map key and the tests themselves. The "in the order of the Figure list" comments need updating too. Parameter names like `figure` can stay. The existing tests are enough to pin this down: they check that labels still come out as before, that the first and last rows of a comparison are `KineticEnergy` and `BothRibs6`, and that the plain-report summary agrees with the printed lines. With the new spelling, all of them should pass unchanged.